The counter never records how a ticket was paid. Every sale is treated as cash, so the shift report cannot say how much should be in the drawer when some customers paid by card. A refund also cannot tell the cashier whether to hand back cash or reverse a card payment.

Each sale should store its way of payment: cash, card or other. A sale with a missing or unknown way of payment should be refused. A cancellation should refund the same way the ticket was paid.

Databases from earlier releases must upgrade cleanly. Their existing tickets should count as cash, and the roles that could sell before must still be able to sell afterwards.

Today the sale entry point, tiravo_sell, takes twelve arguments: token, hall, date, the show details, the seat rows and numbers, a flag, a label and an amount. Nothing in it says how the money came in. The cancel entry point, tiravo_cancel_ticket, takes a token and a ticket number. The role tests call both in their current shapes: heldLocksEndSoon sells as an attacker, and oddArguments_data builds refusal cases. So once the database functions change, these callers have to move in step.

I'll add a thirteenth text argument for the way of payment, carrying the stored words 'CASH', 'CARD' or 'OTHER'. The sale tests expect those exact values in bookinghdr.payment. Validation should be strict. A null, an unknown word like 'CHEQUE', and a lowercase 'card' should all be refused with 22023, the same code the other malformed sale arguments already get. Refusing lowercase keeps a single spelling in the column, which the report can then match on exactly. I'll add those three rows to oddArguments_data and give every existing sell row 'CASH', so each row still fails for its original reason only.

The cancel function also gains a third argument. Judging by CancelTicket now taking an extra string like "c-1", and by FindCancellation, it is probably the id the counter gives a cancellation so it can be looked up after a lost connection. In the odd-arguments case, "no ticket" passes null for both and must still answer NOTFOUND.

The upgrade is where the care is needed. Changing a Postgres function's argument list creates a new overload rather than replacing the old one. If I leave the old function in place, the twelve-argument sale keeps working and keeps selling with no payment recorded. So the upgrade has to drop it, leaving exactly one tiravo_sell. Dropping it also drops its EXECUTE grants, so the new signature must be granted to whoever could execute the old one, including a shared role set up by hand on an old release. Otherwise counters would lose the right to sell after upgrading. The other route the code suggests, making the new argument default to 'CASH', would keep old callers silently selling as cash. That is exactly what this work is meant to stop, so I won't take it.

Existing rows need a value too. Every ticket sold before the column existed was handled as cash, so the upgrade should fill them with 'CASH' before any constraint on the column applies. The shift report and the refund wording in the other tests then treat them correctly. Other places that build sale or cancel calls, such as the client's own SQL and the blocks run for counter rights, still need checking against the new signatures.

In sharedRoleUpgraded I'll pin this down. After loading the version 5 dump, I insert an old-style ticket into bookinghdr: ticket 1, status 'ONLINE', booked by JOHN, total 250. After opening and upgrading, I check three things. The ticket's payment reads CASH. pg_proc holds exactly one tiravo_sell. has_function_privilege reports that the shared role can execute tiravo_sell with the full thirteen-argument signature ending in text.